Uppercasing Greek text currently drops the dialytika, so "Καϊμάκι" comes out as "ΚΑΙΜΑΚΙ" and reads differently. "ΐ" and "ΰ" come out as a capital followed by combining marks, which a Greek code page cannot hold. The result should match how Greek typesetting writes capitals: no tonos, dialytika kept, exactly one character per input character and never a combining mark. Latin text should still uppercase normally, with "ß" becoming "SS".

Today UpperNoAccents runs AsciiLower over the text, then does a case-insensitive replace for each pair in a small table, then calls QString::toUpper on the whole string. The table maps ϊ and Ϊ to Ι, and ϋ and Ϋ to Υ, so the dialytika is dropped on purpose. ΐ and ΰ are missing from the table, so they reach the string-wide toUpper. That uses the full case mapping, which turns each of them into a capital followed by combining marks. Extending the table would not help, because the final toUpper would still apply full mappings to anything the table misses.

I'll replace this with a single pass over the characters. A switch sends each toned vowel, lower or capital, to its bare capital. ΐ becomes Ϊ and ΰ becomes Ϋ. Everything else goes through QChar::toUpper, the simple one-to-one mapping, so ϊ becomes Ϊ, final ς becomes Σ, and Latin letters uppercase as before. The one exception is ß. The simple mapping leaves it unchanged, so I handle it explicitly as "SS"; this is the only place the output grows. The header comment needs rewording, and the payload normalisation test's expectation for "Καϊμάκι Πρωτεύουσας" becomes "ΚΑΪΜΑΚΙ ΠΡΩΤΕΥΟΥΣΑΣ". Other callers that compare against the old dialytika-free output probably need a look. Tests should pin down "ϊ Ϊ ϋ Ϋ" to "Ϊ Ϊ Ϋ Ϋ", "πρωτεΐνη" to "ΠΡΩΤΕΪΝΗ", "ΐ ΰ" to "Ϊ Ϋ", and "Müller straße" to "MÜLLER STRASSE".